The resource builder's header and its implementation have drifted from the project's conventions. Parameters use camelCase names such as resourceFile and dataPath where the rest of the code uses snake_case. The window interface lets every operation default to doing nothing, so a window implementation that forgets an operation compiles and silently drops it. Small helpers for numbers, hex text, prefixes and file copying are duplicated locally instead of shared. I want consistent naming, an interface whose implementers must supply every window operation, and the local duplicates gone, while the Make and Dump keep their behaviour.

Today ResBuildWindow declares SetBusyPointer, ShowLog, ProcessEvents and FocusLog as virtual functions with empty bodies. The implementation keeps a plain ResBuildWindow instance, g_noWindow, for callers that pass nullptr. Because every operation is optional, a Win32 window or a test window that misspells or forgets an override still compiles and quietly does nothing. That is the real hazard here.

I am making the four operations pure virtual. The "do nothing" behaviour belongs only to the no-window case, so it moves into a small NoWindow subclass in the implementation file that overrides each operation with an empty body. Its instance replaces g_noWindow. The header comment then says it plainly: without a window (nullptr) the operations do nothing. I could keep the defaults and just add override discipline at the call sites, but pure virtuals make the compiler enforce completeness.

This breaks any subclass that overrode only some operations. The test DumpOnEvents overrides just ProcessEvents, so it now derives from the test suite's RecordingWindow, which presumably implements all four. Other test windows and the Win32 layer still need a look to confirm each supplies all four.

At the same time I am renaming parameters in the declarations and the documentation comment to snake_case: resource_file, data_path and, inside LineReader, at_end. Definitions in the other file have to match. ParseValue becomes ReadWholeInt32, and its comment now states that the whole text must be the number.

I am dropping the local helpers in favour of shared ones from text.h and files.h:
- Num becomes FormatDecimal.
- kCrLf comes from the shared header.
- UpperHex, StartsWith and CopyFile are removed locally.

CopyFile carried subtle behaviour: it returns an errno, and it copies permissions so an executable stays executable. Whatever replaces it must keep both, or the rebuilt copy of an executable loses its mode.

Tests should pin down three things:
- A Make or Dump with a null window still runs.
- The recording window sees the same sequence of operations.
- The rebuilt file keeps the original's permissions.